Tests that need a read-only project directory each shell out to the `mount` command with a remount option to flip their scratch filesystem to read-only. That spreads a privileged, platform-specific detail across several test files. The tests should instead ask their scratch disk fixture for a read-only remount in one consistent way.

Right now the read-only project test writes a project file and `main.c` under the mount point. It then calls `QProcess::execute` on `mount` with `-o remount,ro` and that mount path, and compares the exit code to 0. Another test does the same thing against its own directory. Each test repeats the command line and the argument list and needs `QProcess` only for this. If the command or its options ever need to change, every copy has to change with it.

I'm moving that step onto the `disk` object the test already holds, as `disk.remountReadOnly()`, and checking it with `QVERIFY`. The fixture knows its own mount point, so the test no longer passes the path in. The `QProcess` include is then unused here and goes. The fixture method probably still needs writing or checking. It should report failure rather than leave a writable disk. The test should still pin down that opening the project on that mount is treated as read-only.